The flash benchmark reports a signed 95th percentile of display and pause errors. Pauses that end tens of milliseconds early sit at the low end, so that figure hides them. The report should expose early errors as well as late ones, and show the first few signed errors of each run, where a compositor's first showing of a window or the program's start-up would appear.

Summarise sorts the signed values and takes the median, the nearest-rank p95, the min and the max. With nineteen errors at +0.5 and one or two near −60, p95 is 0.5, and the large early errors only turn up in min. The structure of that is right, but what I need is the percentile of the sizes. So after the signed figures are taken, I turn the sorted copy into absolute values, sort again and take the same nearest rank into a new absP95 field. Summarise takes its vector by value, so this changes nothing for the caller. The Summary struct and its header comment need the new field.

For the start-of-run effects I add FirstErrors(errors, n). It joins up to n errors as "%+.1f", separated by spaces, and returns "none" when there are none. The test should pin "-0.2" for a single pause error, "none" for an empty list, and, for twenty errors with two early ones, p95 0.5 against absP95 58.